The test fixture still writes map data straight into the editor's store: it sets the map width and height fields and appends points directly. Map changes should go through the editor's document instead, so the document, and probably its undo history, sees every change. The fixture needs to follow that rule like production code.

Today the TestEditor constructor assigns ed.st.MapWidth and ed.st.MapHeight, and Chain calls ed.st.AppendPoint for each pair, plus a closing 0,0 point when end is set. Elsewhere the editor is moving to document-owned edits. CloseMain now calls doc.SetExtent with both dimensions, the Undo test calls ed.doc.AppendPoint, and the Env fixture treats t.st() as a const Store. So a fixture that still writes the store directly bypasses the document and probably won't compile once the store is only exposed read-only.

I'll have the constructor call ed.doc.SetExtent with the int16_t casts it already uses, and have Chain call ed.doc.AppendPoint. The other tests wrap multi-field edits in EditMap. Here single document calls are enough, so I don't need that wrapper. Chain's behaviour, including the terminating 0,0 point, stays the same. Tests should still see the extent set to w by h, and chains ending with the 0,0 sentinel.